When the launch file is refreshed to point at the running program and the write fails, for example on a full disk, the user's working desktop entry can be left truncated or partial. A failed refresh should keep the old entry intact and leave no stray files behind.

Today RefreshLaunchFile reads the existing entry and compares its named executable with the current one. If they differ, it calls CreateLaunchFile(true, executable), which probably truncates and rewrites the entry at its own path. If that write stops partway, the only copy of a working entry is gone. The fix is to build the new contents first with DesktopEntry and return its error if that fails. The result is written with WriteWhole to a sibling file, *path + ".new", then set to 0644 and renamed over the entry. Because rename within one directory replaces the file in one step, readers see either the old entry or the complete new one. On any failure I unlink the temporary file and return the error.

Going through CreateLaunchFile with a different target would spread this change into every other caller. Handling it locally keeps the change contained. The test needs a write to fail on demand. Lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ is a way to do that. It should check that the refresh reports an error, that the file still holds the moved entry, and that no ".new" file remains.